In a project window, keyboard users cannot reach the project outline when they cycle focus between the window's panes. The outline also keeps drawing its current-item marker after focus has moved elsewhere. The outline should come first in the pane cycle and should mark its current item only while it has the keyboard.

At the moment, ProjectDocumentController builds the outline in makeCentralView and stores it in m_outline, but it does not override keyboardPanes. The base DocumentWindowController list probably covers the editor and other panes but not this outline, so the pane-cycling helper focusNextPane never lands on it. I will override keyboardPanes and take the base list. I prepend m_outline, because it is the leftmost column, and add it only when it exists, since keyboardPanes can run before makeCentralView or after teardown. focusNextPane already skips panes that are hidden, disabled or zero-sized, so a collapsed outline is handled.

For the marker, I will call kit::markCurrentItemOnlyWithKeyboard on the outline, the same call used for the batch-find results and the error checker list, rather than writing a custom delegate. That helper probably clears the current index when focus leaves, with exceptions for popup menus and the list's own editors, and restores it when focus comes back. A test should check three things: the outline is first in keyboardPanes, cycling from the outline moves on to the base panes, and the current item comes back after focus out and in.